When the main window is hidden, minimized or otherwise not exposed, every 100 ms frame still drains the refresh channel and runs full reloads of printers, presets and the job list. Nobody can see the result, so this is wasted work. Events should still be drained and logged while the window is unseen. The reloads themselves should wait until the window is seen again and then run once per kind. The cloud print state must end up exactly as it would if each pass had been applied in order.

Today process_refresh_events drains up to 51 events into local flags (printers, presets, tasks, task_events) and a per-pass cloud optional. It then runs the reloads at once inside a Batch. I'm splitting it into take_refresh_events and run_refresh_reloads, and keeping process_refresh_events as the two in sequence so existing callers behave the same. The flags move into a member Pending struct so they accumulate across several takes. The window's frame can then take events while unseen and run the reloads when it becomes seen. Coalescing is better than skipping the drain, because the channel is bounded and would drop events. The cloud state is the subtle part: only the last cloud event within a pass wins, but across passes order matters. So when a new pass has a cloud event and one is already pending, I apply the pending one first, then store the new one. The run resets pending_ with std::exchange and returns early via reloads_pending.

The window side adds a seen() check. While unseen, frame() calls take_refresh_events (and update processing) and marks unseen_frames_. On becoming seen, it probably needs reload_tasks_later, to catch periodic refreshes it skipped. The selection_refreshes arithmetic now uses the summed task_events. A test should send three passes with mixed events and take each one. It should then check that nothing was reloaded and that five "Will refresh tasks" logs appear. After one run there should be one query and one log of each kind, and SignInRequired should survive a later Unavailable. A separate case should check that Available followed by Unavailable ends Unavailable.